Marking pages with many characters is slow, and under the sanitizers the documentation corpus run crawls. The markup scanner returns text one character at a time. Every consumer therefore handles one piece per character. The scanner also builds a heap string for each start tag only to lowercase its name. Text between tags should come back as one piece covering the whole run. The consumers that strip line breaks and insert stretch tags must give exactly the same output and positions as before. The corpus test should cover more pages that have comments, scripts, styles or form fields in the body.

Today `MarkupScanner::Next` advances `i_` by one when the current character is not `<`. Each `Text` piece is therefore a single character, and the header comment says so. For every start tag the scanner copies the written name into a `std::u16string` and lowercases it. It then compares that against the special names: pre, listing, textarea, script, style, iframe, noembed, noframes. The cost is one piece per character plus one allocation per start tag. I'll make a text piece run from `b` to the next `<`, or to the end of input, using `h_.find(u'<', b)` clamped by `std::min` with `h_.size()`. For the name I'll lowercase into a fixed `char16_t[9]` on the stack. Any written name longer than 9 returns as a plain tag at once, since none of the names that get special content handling is longer. I'll also compare against `u16string_view` literals and constants for `<!--` and `-->`, so that nothing builds a string. The `<string>` include is then probably no longer needed here.

Widening `Text` breaks the callers that assumed one character. `StripMarkupLineBreaks` already loops over `p.begin..p.end`, so it stays correct. I'll still rewrite it to append whole pieces and skip `\r`/`\n` with `find_first_of`, instead of pushing back character by character. `InsertStretchTags` is the delicate one. It tested `IsLineBreak(h[p.begin])` and counted one position per piece. It must now walk the characters of the run, skip line breaks without counting them, and insert the open or close tag at the exact character index `i`. I'll let it jump over characters that come before the next event (`s`, or `s + l` when inside) in one step, but only when no reopen is pending. That step must stop at a line break so that the count stays exact. Other users of `MarkupScanner` may also assume one-character text. They still need a look.

On edge cases: a name of exactly 9 characters still takes the lowercase path, and 10 or more skip it. A text run stops at any `<`, even one that does not open a tag. What the scanner does with that `<` is unchanged. Runs at the very end of input end at `h_.size()`. The `&#10;` after pre, listing and textarea still belongs to the tag.

Tests should pin down several cases. A text piece should span up to the next `<` and to the end of input. Stripping should remove line breaks in the middle of a run. A stretch should open or close mid-run, including right after a line break. Uppercase names should still be recognised, and names of length 9 versus 10 should behave as described. The corpus test will skip pages over 100 KB unless `MARGINO_ALL_DOCS` is set. It will classify pages by comments, scripts, styles, textarea, select or noscript after `<body`, and give three quarters of the 40 pages to those.